Three places each define their own random-bytes callback type and their own libsodium default. These are the WebSocket frame encoder's masking keys, the diagnostics upload ID, and the UDP control channel seam. There should be one shared random source type and default, so that code and test injection stay consistent and none of the copies drift apart.

Today the WebSocket frame header declares its own RandomFn as a std::function over an output buffer and a length, and default_random() wraps randombytes_buf. The log-part message header repeats the same thing as RandomBytesFn with default_random_bytes(). VxcpSeams goes a third way: it keeps an empty std::function and fills in randombytes_buf inside the UdpControlChannel constructor when none is given. That makes three spellings of one idea, and each file pulls in sodium.h on its own.

My plan is to lean on util/random.hpp, which provides util::RandomFn and util::sodium_random(). In the WebSocket header I keep RandomFn as an alias, so encode_ws_frame and its callers read the same, and I drop default_random(). make_upload_id and DiagnosticsSeams switch to util::RandomFn. VxcpSeams defaults its member to sodium_random(), which makes the empty check in the constructor unnecessary. I still need to look for remaining callers of default_random and default_random_bytes. Tests should still be able to inject a fixed source and get the same masks and upload IDs.